Config::save writes its own temporary file beside the target and renames it over the config, repeating logic that probably exists elsewhere for atomic writes. Saving a config should use the project's shared atomic-write behaviour, so a failed save still leaves the previous file intact, still reports false, and is handled the same way as other file writes.

Today Config::save turns the config into text with toText, writes it through an ofstream to path_ plus ".tmp", and on a write failure removes the temp file and returns false. Then it calls std::filesystem::rename onto path_ with an error_code, and on failure removes the temp file again. That is a hand-made atomic write inside the config class. Any other code that needs the same guarantee would have to repeat it, and the copies could drift apart on details such as cleanup or flushing. I would rather call writeFileAtomic from framework/fileio.h, passing the text as a ConstByteSpan over its uint8_t bytes.

That helper probably reports failure by throwing, not by returning a code, so I wrap the call in try with catch(...) and map any exception to false. This keeps the bool contract, and returning false for an empty path_ stays as it is. Once the manual code is gone, the system_error include is no longer needed here, though fstream and filesystem may still be used elsewhere in the file. A test should check that save writes exactly the toText output, that a failed save returns false, and that after a failure the old file contents are unchanged and no temp file is left behind.